In text output, the planner's equatorial and polar diameters, blur, and derotation limit print at full raw precision. Every other result, such as the ring opening, is rounded the way the calculator rounds its results. This makes the human-readable report noisy and inconsistent. In text format these four values should round like other results. JSON and other script-facing formats should keep full precision so that downstream tools lose nothing.

Right now, addDate and addTarget emit target_equatorial_arcsec, target_polar_arcsec, blur_arcsec and derotation_limit_s through cx.plain in every format. Ring opening next to them already goes through cx.result. So a text reader sees the diameters with all their digits beside a rounded ring angle. The cause is that the plain/result choice was made per field rather than per format. I can't just switch these to cx.result: scripts reading JSON want the unrounded numbers, and I'd guess cx.result rounds no matter the format. That needs a check.

I'll add a small file-local helper in the anonymous namespace. It takes the Context and a double and returns cx.result when cx.format is Format::Text, otherwise cx.plain. The four fields go through it, so the rule lives in one place and carries a comment saying why. Only Format::Text is singled out, so any non-text format keeps the plain value. The blur value_or(0) fallback and the derotationLimitS guard stay as they are. The nearby show change that hides the duplicate Rayleigh line is separate and needs nothing here.

Tests should pin that text output shows rounded diameters, blur and derotation limit. JSON should carry the same fields at full precision. A value with many decimals makes the difference visible.